The ADMM solver already stores the problem's columns V = [F, A_eqᵀ, A_inᵀ] by structure. Even so, the stationarity check and the stopping rule form A_eqᵀ·y_eq + A_inᵀ·y_in again from the dense rows of the problem on every check. That work is redundant and slow on large portfolios. The solver should evaluate KKT residuals and the stopping rule from products it has already computed, and it must still follow exactly the same solve path.

Right now stationarity_gradient starts from products.px, adds the linear term, and then calls add_transpose_product twice, once on the equality matrix and once on the inequality matrix. The solver side already builds P·x and the constraint images from its stored columns. The multiplier term is the only piece still pulled from the problem rows. I want IterateProducts to carry an optional multiplier_rows vector of n entries. add_multiplier_rows will use it when it is non-empty and will fall back to the two transpose products when it is empty, so iterate_products and the existing check_kkt callers behave as before. I also need a meets_stopping_rule overload that accepts the products, so the solver can hand in its own. That means this internal header has to include the solver header to see SolverSettings.

On the solver side, a stored_products helper can fill multiplier_rows with one constraint combination, writing the duals into the image buffer. A test should run a seeded corpus with structured storage and with dense storage, with and without equilibration. It should check that status, iterations, rho updates, factorisations and polishing match exactly, and that the weights agree to within summation-order tolerance.